The task info command only takes a 1.tx file or a customer folder, not a customer name as other commands do. Also, a bare customer name ending in ".tx" is read as a file in the current folder instead of that customer's task. Both should resolve to the customer.

TaskPathFor checks the ".tx" suffix first. It returns the absolute path of any argument ending that way and only then treats a slash-free argument as a customer of the task store. So a customer whose name ends in ".tx" is never reached. Moving the bare-name test above the suffix test is not enough by itself. It would break the common case of typing "1.tx" while standing in a customer folder. So a bare name should win over the suffix only when CustomerFolder(argument) actually exists as a directory. Otherwise the old order stays: a ".tx" suffix means a file, any other bare name means a customer, and arguments with a slash resolve as a folder or a file.

The task info command does its own isDir check, so it cannot take names. It should call TaskPathFor instead, and its usage and help text should mention a customer name. Tests should pin three cases. A customer named "x.tx" with a folder in the store resolves to its task file. A bare "1.tx" with no such customer resolves to the current folder. A path containing a slash is unaffected.